Choosing an export type updates several related pieces of state (the type itself, the list's current entry, the default file extension and the destination filter) in separate places, so they can drift apart. The cascade tests also copy the add-all-fields logic by hand instead of going through the real command. The rule for when the dBase warning appears is only covered along one path. I want the export type and its derived values to always change together. I also want the tests to exercise the real commands, and to pin down exactly when the dBase title-truncation warning is shown, with its wording.

Today ChooseExportType marks the state modified and checks the type with IsValidExportType. It then calls a ConfirmExportType that takes the next type, the current type, the loading flag and the platform. If that fails, it resets export_type_list.current to s.export_type. Otherwise it assigns s.export_type and export_type_list.current, renormalises export names by NameWidth(), and clears destination_box. It also sets default_extension and destination_filter from kExportTypeLabels. So six facts are written by hand in one function. Any other place that changes the type has to repeat all of it or leave the state inconsistent. In the test fixture, AddAll repeats that pattern on a smaller scale: it calls MarkModified and then AddAllFields with a layout-check lambda, the platform and a width, which mirrors what the command does rather than calling it.

I'm moving ownership of the export type into ExportState. SetExportType becomes the single writer, and export_type(), default_extension() and destination_filter() become accessors derived from the chosen type. ChooseExportType then reduces to three steps: look the type up with FindExportType, confirm, and set. I prefer this to keeping the public fields and adding a helper that sets them all, because nothing would then stop direct assignment. The catch is that every reader of these fields, tests included, has to switch to the accessor form. That is why the existing cascade assertions change from field access to calls. FieldSelection also stops taking the platform and a width and takes ExportNameRules instead. Since the selection no longer shows the 300-field error or the layout warning itself, the fixture's AddAll should call AddAllFieldsCommand, which already exists. Then the test goes through the same path the application uses.

The confirmation rule needs care. It returns true without asking when the next type isn't dBase, when it already equals the current type, or when a template is loading. Only a real change into dBase outside loading asks, and only a cancel blocks it. On cancel, the new code simply returns. The existing test still expects export_type_list.current to stay at kCommaWithTitles, so I need SetExportType to keep the list in step, and a refused choice must never touch it.

The warning now goes through a message id instead of literal text. So the test should check what the fake platform records, which is probably the mapped text, caption and style. I don't want the wording to drift silently.

I'll add a table-driven test, independent of the fixture, covering five cases. Changing from comma-with-titles to dBase with OK asks and allows. The same change with cancel asks and refuses. dBase to dBase with cancel doesn't ask. dBase while loading doesn't ask. Excel from dBase doesn't ask. For each case it asserts the resulting type, the number of messages, and, when asked, the text "All titles will be truncated to 9 characters in dBase format.", caption "Warning" and style kOkCancel.